There is no way today to stop one name from submitting to the highscore list. A maintainer can remove a name's entries, but the same name can come straight back. We need a way to block a name from the command line, unblock it, and list the blocked names. The block must hold on every server instance that shares the database. Stores without a database should refuse clearly instead of pretending to block.

The HighscoreStore interface has the pure virtuals for storing, iterating and removing. I am giving it paged ranking, a count, a rank lookup, and block, unblock and blocked. The SQL store overrides the ranking calls with indexed queries and gets a blocked_names table. Other stores should not each have to write these, so I am putting defaults in the base class on top of forEach. That covers ranked, count and rankOf. ranked skips the first offset entries and keeps at most limit. rankOf counts from 1 and records only the first match, which is the name's best entry because forEach walks in rank order. These defaults walk the whole ranking. That is fine for small stores without an index, and the SQL store replaces them.

A store without a database cannot keep a block that every instance sees. So block and unblock throw Failure with InvalidArgument, and a shared [[noreturn]] helper keeps the message in one place. blocked returns an empty list rather than throwing, so that "list --blocked" on such a store simply prints nothing. Tests should pin down the edges of ranked: an offset past the end and a limit of zero. They should check that rankOf returns nothing for an unknown name, and that block fails on a store without a database.